When the level panel floats, dragging or resizing it is not remembered, so the next window opens it somewhere else. Closing the floating panel can also leave the menu item and the stored visibility disagreeing. The panel should reopen floating where it was left and sized as it was, and hiding it should stick.

Today UlozMisto runs only on dockLocationChanged, topLevelChanged and an accepted close. A floating panel that the user then moves or resizes changes no dock location and no top-level state, so the stored geometry keeps whatever it had when the panel first floated. I want to override moveEvent and resizeEvent so they save whenever the panel is floating and visible. That brings a risk: ObnovMisto calls setFloating and restoreGeometry, which fire those same events. The QSignalBlocker there silences signals but not events, so the place could be saved while half restored. A flag, Obnovuje_, set during restore makes UlozMisto return early. I also read all the settings before touching the widget, and I hide it first so no floating window flashes on screen while it is being placed. topLevelChanged should also resync the menu action's checked state.

Other places may need a look, such as the declarations of the settings keys. The test should float the panel, move it to a point and wait until it gets there, then open a new main window. It should check that the panel there is floating, sits at that point and has its menu item checked. Finally it triggers the action to hide the panel and expects the stored PanelUrovne/Zobrazen value to be false.